Several GUI test files each carry their own private copies of the same small helpers. Each copy reads a text from the shipped content (prog.ini, profili.ini), builds the main form's numbered message, or collects the texts of the message boxes shown. The copies differ a little: one file calls the content helper "shipped" and another calls it "profileText", and some tests open the ini file inline. The tests should get these texts in one shared, consistently named way, so that the expectations read alike across test files and a fix lands in one place.

In this test file, an anonymous namespace defines msg(n), profileText(section, key) and texts(shown). msg opens prog.ini under VELMORA_CONTENT_DIR and reads "msg" plus n from the frmMain section. profileText reads a key from profili.ini. texts flattens a list of MessageBox::Shown into their text fields. On top of that, the road-through test opens prog.ini directly twice, once for the window caption and once for the pnlIstogramma heading. The statistics test file has almost the same trio, but its generic reader is called shipped. The printing test reads msg14 inline. So the same two or three lines of intent are spelled four different ways.

The cause is simple. These helpers were written per file, and nothing shared held them. The shared GUI fixture header already exists, and every one of these tests includes it for GuiFixture, MessageBox and the content path. So the helpers belong in that header.

I'll put three inline functions in the fixture header. shippedText(file, section, key) is the generic reader. catalogueMessage(n) builds "msg%1" and reads it from prog.ini's frmMain section. shownTexts(shown) collects the box texts in order. I'm choosing names that say what each thing is over the short msg and texts. Short names in a header would sit in every including translation unit and are easy to collide with. I'm not adding a profili-specific wrapper, because passing "profili.ini" explicitly to shippedText reads plainly and covers the "area", "statistica aree" and "statistica scansioni" sections alike. The helpers must be inline, since the header is included by several test sources that link separately. The header now needs inifile.h itself rather than relying on what the form headers pulled in.

Elsewhere, the header work also folds form construction into the forms aggregate. The fixture now holds a unique_ptr to it plus raw start, main and print pointers. Tests that use f->main and f->start go on dereferencing them the same way, so this file needs no change for it. Still, that part of the header's diff needs care, because programDir() is used in the constructor before its declaration in the class body. That is fine inside a member function body.

In this file, every call site switches mechanically. The caption and heading lookups become shippedText calls, the profile comparisons name profili.ini explicitly, and the message-list comparisons use shownTexts and catalogueMessage. The expected strings must stay byte-for-byte the same. Prefixes like "'31-02-2003' " and the "'  -02-2003' " case with blank day positions are untouched. So are suffixes like the quoted native path after msg13, and the conditional empty list in keyFilterAndAgeFields when message < 0. The behaviour under test doesn't change. Only the way the expected texts are fetched does.

No new test is needed. The suite itself is the check: every test in this file and in the statistics and printing files should still pass with identical expectations. That proves the shared helpers return what the local ones did, in particular that catalogueMessage(n) matches the old msg(n) and that shownTexts keeps display order. A build that includes the header from more than one test source also confirms the inline definitions don't clash at link time.